Several test files use a googletest assertion directly as the unbraced body of an `if`, or of a `for` nested under an `if`. The compiler probably warns about an ambiguous `else` at those points, which clutters the test build and would fail it wherever warnings are treated as errors. The test build should compile without these warnings. Every assertion must keep exactly the same condition, message and meaning.

The naval tests check state with `EXPECT_EQ` and `EXPECT_TRUE` placed directly under conditions. Examples are `if (c.inPort) EXPECT_EQ(C(k).OrderMode, c.orderMode);` and, in `CheckFleetsAndCorpsAboard`, the two checks guarded by `r.BuildCounter == 0` and `r.BuildCounter >= kFleetFreeFrom`. The second of those spans several lines and ends with a streamed `<< "freed fleet " << f` message. The googletest assertion macros probably expand into their own if/else construct. Under an unbraced `if`, the reader can't tell which `if` a hidden `else` belongs to, and that is what the warning points at. The same pattern sits in the interception and naval-turn tests: a `for` whose body is a bare `EXPECT_EQ`, nested under an `if`, and an `if (!c.otherPort)` guarding a vector comparison.

I could silence the warning with a build flag, but that would also hide real dangling-else mistakes in the game code. Rewriting the checks as `ASSERT`s or splitting them into helpers would change what the tests do. Wrapping each guarded assertion in braces is the smallest change that removes the ambiguity and keeps the logic the same. For the one-liners I keep the braces on the same line. For the multi-line fleet checks I close the block on its own line, so the long condition stays readable.

I'll search the remaining test files for the same shape, an unbraced `if` or `for` whose body is an assertion, and fix them in the same way. No test needs to change or be added. What matters is that the test build compiles cleanly with the warning on, and that every affected test still passes or fails exactly as before, with unchanged messages.